The editor controller takes document-change notifications as a bare int kind plus a namesOnly flag and casts the event back and forth. The code for showing the selected bank's name and first sample name is duplicated. Clean this up without changing behaviour.

Right now the observer that the constructor registers on document_ turns each BankDocument::Event into static_cast<int>(event.kind) and event.namesOnly. Then documentChanged(int, bool) casts the int back to Kind. That round trip exists only because the header forward-declares BankDocument and so cannot name its nested Event type. I will include app/BankDocument.h, drop the forward declaration, and have documentChanged take const BankDocument::Event& directly. The moved/cancelled early return and refreshWaveform(!event.namesOnly) keep the same logic.

showSelectedBank and documentChanged both set BankNameEdit and SampleNameEdit from displayName of bankName(bank) and sampleName(bank, 0). I will move that into a private showNames(int bank). showSelectedBank still does nothing when the bank is negative, and otherwise shows the names and calls refreshWaveform(). A test should check that a names-only edit updates both edits without restarting playback, and that moved/cancelled events only refresh the history and the waveform.